Each tool's options are built as one flat string and only split into words afterwards. Pages with user-typed parameters lose the word boundaries the page meant, and the window and the settings path each produce a string that must then be re-split. The options should travel as ready-made argument words from the start, so that what the user typed reaches the tool word for word.

Right now takeRunPlan keeps a table of member-function pointers of type QString (TForm1::*)() const, one for each tool in tool order. For tools with no builder it hands tinsoke::toolPlan an empty QString. Each BuildXOptions method assembles a single option string through tinsoke::jpegtranOptions and its siblings. The ToolInfo comment says the arguments come from splitting the user's options. That means word boundaries are rebuilt from flat text, and the window and the settings path both depend on the same re-split.

I am switching the builders to return QStringList through the jpegtranWords family and changing ToolInfo::options to match. The Builder alias in takeRunPlan then becomes QStringList (TForm1::*)() const, and the fallback for PNGRewrite and cPNGC becomes an empty QStringList. I still need to check that toolPlan's signature takes words. Tests should pin that the window's words equal the words built from the same settings, including typed parameters that contain quoted spaces.